Naming a file that does not exist yet on the command line should start an empty scheme under that name: no error message, the window titled after it (for example "new - Lumeris"), and later saves going to that file.

Right now TfrmMain's constructor hands the file name to runCreationStep. That sets world_.doc.FileName and always calls workflow_.Open(). The existing test for a missing lumeris.txt expects an empty scheme with an empty FileName, so Open() probably drops the name of a file it cannot find. It may also report it. A name the user typed on purpose should survive instead. I'll pass a createMissing flag through the constructor into runCreationStep and call workflow_.OpenOrStart() when it is set. The default path keeps calling Open(), so the existing missing-file test should still hold.

The AppTest fixture's start helper probably needs a second argument that defaults to false, because start(path("missing.txt")) is still called with one. The new test should pin down three things: no dialog messages, the window title "new - Lumeris", and doc.FileName equal to the given path.